When the user presses Stop during a build, or closes the last window mid-build and confirms, the launcher reports the build the same way it reports a real failure. The status gets the red tint and the error symbol, and the message reads "The build was stopped". That makes a deliberate choice look like something broke. A stopped build should be reported as its own state: a calm status titled "Stopped", with the reason shown beneath it. It should still count as not built, so Play stays unavailable, and scripts that read the printed state should see nothing new.

Today, stopping a build ends it as `BuildState::failed("The build was stopped")`. Both the Stop button path and the quit-while-building path in this test file expect exactly that. In the build section, `lookOf` maps the failed kind to the cross-octagon symbol, a red tint and the localized message as the title. So a user who chose to stop sees the same red error as a compiler failure. The cause is that the state has no way to tell "the user ended it" apart from "it went wrong."

The cleanest fix is a separate kind, `BuildState::stopped`, that carries the message just as failed does. A flag on failed, or a check on the message text, would be the cheaper alternatives. Matching on the string breaks as soon as the message is localized or reworded. A flag would leave every switch over the kind treating a stop as a failure by default. A distinct kind forces each switch to decide for itself. Equality then has to compare the message for stopped too, and stopped must differ from every other kind.

One edge case is scripts. The printed state text should stay `failed("…")` for a stopped build, so outside readers notice no change. Another is Play: a stopped build leaves no stamp, so Play must stay disabled exactly as it does after a failure. Whatever decides playability probably still needs a look to be sure it treats stopped like failed and not like built. The model tests that currently set or expect the failed state for a stop move over to the stopped state. For the look, I want the title "Stopped" with an orange tint and no symbol, and the message as a separate detail line rather than in the title.

The quit test should now expect `BuildState::stopped`. The Stop test should go further and pin down how it shows. The status title should be "Stopped" and the detail should be "The build was stopped". The tint should not be red and the symbol should not be the cross-octagon. The detail view should be shown, and the accessible name and description should match the title and detail, so screen readers get the same split. The test should also check that the Play button in the bottom row is disabled. That needs the StatusLabel, BottomRow and ClampedText headers included.